Signing in a learner is fragile: the caller has to set the results directory on the shared startup state before opening the learner's files. If opening fails partway, for example when the course data is bad while his table is built, state that belongs to the new learner can already be in place while the previous learner is still meant to be signed in. Opening a learner should take his directory directly and change nothing unless it succeeds. At the same time, the delete-all-repetitions confirmation no longer needs to be a long-lived shared window, and headers are being regrouped into session, forms, chart and exercises modules.

Today this main-menu test fixture sets `s.ResultsDirectory` on `context.startup` and then calls `OpenLearnerFiles(context, 0)`, which reads the directory from there. `LocalLearners::SignIn` does the same: it writes the directory first, then opens, and wraps the call in its own catch for a `ConversionError` from the settings file. Because the directory is assigned before anything can fail, a throw while building the exercise table leaves the startup state naming a learner who never signed in. I'm giving `OpenLearnerFiles` the directory as an argument so it owns the whole switch. Its documented contract becomes: a course-data error throws, the earlier learner stays signed in, and nothing of the new one is written. The settings-file fallback now sits inside it too, so `SignIn` shrinks to one call.

Every caller has to change to the new signature. That covers this fixture, which passes `dir.Path() + "1\\"` and no longer sets `ResultsDirectory`, and the trainer tour, which builds the cp1250 path inline. The window gallery and the trainer tour also resolve their output directory to an absolute path first, because the installation becomes the current directory later and a relative path would then point elsewhere.

`Tkas_powt_Form` leaves `SharedForms`. The test that checks deleting all repetitions is confirmed first now builds the form locally from `context.Window()` and `form5->MyImageList1`, and the gallery does the same. The include moves to `chart/`, `session/` and `forms/` are mechanical. The tests should still pin down that the confirmation text is shown modally. A test worth adding would check that a failed open leaves the previous learner's directory untouched.